Requests with the external flag are handed to the caller through Dispatch events. When the caller finishes one, it can only report a status and a latency. It has no way to get the engine to retry a failed transport or a "try again" status the way the engine retries its own downloads. External fetches should follow the same retry rules, and the caller should be told whether the request was queued again, so it knows another Dispatch of the same id is coming. The Python binding should accept the failure reason too.

Today `start` sends a Dispatch event for an external request and keeps only the slot key and start time in `external_`. The `Pending` itself is dropped, along with its retry count, its flags and the request. So `external_done` has nothing to requeue and can only free the slot. Meanwhile the retry logic lives inline in `finish`, in two places. One handles curl errors, the other handles `retry_http_codes` statuses, and each has its own requeue and its own "Gave up retrying" log.

I'll keep the whole `Pending` in an `External` struct next to the key and timestamp. I'll also pull the shared parts out of `finish`. `retryable_status` does the lookup in `retry_http_codes`. `retry` requeues when `p.retries < settings_.retry_times` and otherwise logs the give-up and returns false. Pulling these out beats copying `finish`'s branches into `external_done`, so the external and internal paths can't drift apart.

`external_done` gains a `failure` string that defaults to empty. Status 0 with a non-empty failure means a transport failure worth retrying. Status 0 with an empty failure means a failure not worth retrying. A nonzero status goes through the status rules, and the engine's retry conditions still need a look there: `retry_enabled` and `dont_retry` apply on both paths. The method returns bool, and the pybind def gets a `failure` argument defaulting to an empty string. In `finish`, `adjust_throttle` still runs only when another attempt remains.

Tests should check these cases. A retryable status returns true and produces a second Dispatch with the same id. After `retry_times` retries the call returns false. An empty failure with status 0 is never retried. A non-retryable status frees the slot and returns false.